Every level in the game is now designed in full, yet the level tools still support "planned" levels that stand in with a closed placeholder garden. This keeps a second path through build, check and the tests that no longer serves anything, and it lets a half-made level slip through quietly. Please drop planned levels entirely. A level marked "status: planned", or one with no grids, should be refused with a clear error. Check should report every level the same way.

Right now `CompiledMap` and `CheckOne` swap any level with `planned` set for `PlaceholderFor(level)` before calling `CheckLevel` and `MapOf`. `CheckOne` also stops early for a planned level, after the map-on-disk comparison, with "planned (placeholder map)" and `ok = true`, so `Judge` never runs on it. Once the parser rejects anything other than "status: designed" and always requires the base, object and fringe layers, no parsed level can be planned. That makes these branches dead, so I simplify them to use the level directly. I also stop copying `r.planned` into the report. The `LevelReport` field probably goes too, but that still needs a look, along with any other readers of it.

I'd rather delete the concept than keep the flag with nothing ever setting it, because a leftover flag invites a later reintroduction. Other changes follow from this. `Build` and the level-files test call `CheckLevel(l)` directly. `PlayThroughGame` loses its planned early-out. The summary line changes to "checked"/"failed". `PlaceholderFor` and its declaration go away. The solver test that used a placeholder needs a different unreachable-gate setup, such as a hedge wall, and it should still expect neither found nor exhausted. A parser test should pin down that "status: planned" gives the "status must be designed" message, and that a designed header with no grids is also refused.